Window tests under Xvfb are flaky. A click or close request sent with xdotool or the close helper sometimes takes effect seconds late, or never, so the tests resend close requests and print warnings. Input and close requests should be handled reliably on the first try.

In this test fixture, the xdotool helper puts "xdotool" in front of the arguments and runs it. The close helper sends WM_DELETE_WINDOW, waits for the program, and if the wait returns -1 it asks a second time and prints a warning to stderr. That retry treats the symptom as a fault of the desktop host under load. The more likely cause is that Xvfb can leave the last requests of a client that disconnects without waiting for a reply unhandled until another client wakes it. So the fix belongs in the sending side, not in retries.

I route this fixture's xdotool through the shared XvfbDisplay::xdotool. That function makes sure the server has handled the request before it returns. Then the second close request and its warning can go, together with the cstdio include, which only the warning needed. The fixture's wait becomes a single program->wait(seconds). The other fixture and the direct runCommand calls switch the same way. A test should show that one close ends the program and that clicks land without sleeping and retrying.